The RTF code and its tests are laid out inconsistently. Functions, test bodies, classes and structs put their opening brace on a line of its own, while `if` and `for` blocks keep it on the same line. Some lines run well past the width used elsewhere, and a few expressions are wrapped by hand in odd places. I want the whole tree brought to one consistent style: attached braces everywhere and lines wrapped to the project's width, with no change in behaviour. That keeps future diffs limited to real changes and lets a formatter check run cleanly.

In the round-trip test file, every free function, `TEST`/`TEST_P` body and class or struct definition opens its brace on the next line. Examples are `describe`, `buildSample`, the `FixtureRoundTrip` fixture with its empty `{}` body, and the local `struct Case`. Control-flow blocks in the same functions already attach the brace. Several statements are also too long. One is the `size` ternary in `describe`. Others are the two brush `.arg` calls, the charset `.arg`, and the `insertText` call with the line separator in `buildSample`. The final `EXPECT_EQ` in the fixture test is split by hand before the second `.replace(` in a way no formatter would produce. The helper header and the reader sources show the same brace habit, and the encoding tests the same overlong lines.

This is a style mismatch, not a bug. The code was probably written partly by hand and partly by a formatter set up differently, so no single formatting pass leaves it alone. As long as that is true, anyone who runs the formatter on a file they touch also reformats many unrelated lines. That buries the real change.

I would rather apply the formatter across the whole tree in one pass than fix the visible cases by hand. Hand edits would drift again. A single tool-driven pass gives an output that can be checked mechanically. It also means accepting the tool's choices where they are not what I would pick. The clearest case is the reader's `Kw` enum and the `kKeywords` table, which currently pack several entries per line, grouped under comments. They come out with one entry per line, which makes the table much longer. The grouping comments survive, so the sections stay readable. I will take that rather than carve out exceptions.

A few edge cases need checking after the pass. Empty fixture bodies, such as `FixtureRoundTrip` and `CzechFromEachEncoding`, should collapse to `{}` on the class line. String literals cannot be split, so the `EXPECT_FALSE` with the `\\u` regular expression and the `UnicodeTextInTheStringFormIsTakenAsIs` read stay as they are even though they are long. I should make sure the formatter leaves them alone and does not produce awkward breaks. The `INSTANTIATE_TEST_SUITE_P` value lists are rebinned: fixture names move between lines, and `EncodingCase` entries can end up one per line. Their order must stay exactly the same, because the parameter order decides the test names. Literals with Czech, Cyrillic, Japanese and emoji text must come through byte-for-byte unchanged, including the raw `\x..` escapes in the cp1250 case.

Beyond the test file, the same pass covers the encoding tests, the shared test header with `PrintTo`, `fixture`, `blocks`, `formatOf` and `family`, and the reader. Probably other sources need it too, and I should check the writer and any public headers so the whole tree ends up in one state. If the style settings live in a formatter config file, that file needs updating in the same change so the result can be reproduced.

No behaviour changes here, so nothing new needs testing. The existing suite is the check, and every test should still pass untouched: `DocumentSurvivesWriteAndRead`, the fixture round trips, the Windows-1250 output, escaping by kind, charset retention, ASCII/balanced output and the empty-document case. What is worth locking in is the formatting itself. Running the formatter in check mode over the tree should report no differences afterwards, so a later reformat is a no-op.